The simulator sources, the tests and the fuzzers are written in mixed C++ styles. Brace placement, access-specifier indentation, constructor initializer layout, include order and line wrapping all vary from file to file, and some lines run very long. I want the whole tree in one consistent style that an automatic formatter reproduces exactly. That way reviews stop carrying whitespace noise and new code has a clear style to follow. Behaviour must not change.

Today the sim port header puts the opening brace on the same line for `namespace Sim` and for classes such as `SimPort`, `LoopbackPort` and `SocketPort`. Access specifiers like `public:` and `private:` sit flush left. In the matching source file the constructors list initializers one per line with leading commas. Elsewhere, long calls overrun the line, as in `createPair`'s return and the `copy_file` and `write` calls in the discovery end-to-end test, while the CRC check in a fuzzer wraps with operators leading its continuation lines. Some include blocks are not in alphabetical order. Nothing enforces a style, so each file drifted on its own.

I'll apply one formatting pass everywhere instead of fixing files as they are touched, so no mixed states remain. The style puts braces on their own lines for namespaces and classes. Access specifiers get a small indent. Short initializer lists and trivial constructors are packed onto one line. Long expressions wrap with operators at line ends. Includes are sorted. The pass touches layout only: no identifiers, comments or logic change.

The risky spots are where rewrapping could change meaning or reordering could change compilation. The CRC comparison keeps its parentheses, so the `|` and `<<` grouping is the same as before. The `check(... && ...)` bound on `getMaxPacketDataLength` is also unchanged in meaning. Moving `Device/DuraridevInitialize.h` before `Device/Matcher/DeviceMatcher.h`, and `Device/NspEndDevice.h` before `NspDeviceInfo.h`, only works if each header includes what it needs, so I'll check that. To verify, the project has to build and the existing tests and fuzz targets have to compile and pass unchanged. A format check over the tree should then report no differences.